When adb lists a tablet as "offline", "unauthorized", "no permissions" or in recovery, the tool cannot use it but only acts as if no device is there. It should say which device adb lists and in what state, so the user knows what to fix.

The device-list helpers report a serial and a count of listed devices. Neither says why a listed device can't be used, so an unauthorized or permission-less tablet ends up looking like no tablet at all. I'll add a separate parser that returns the first serial whose state is not "device", along with that state. It stays separate from SerialOfDeviceList because changing that function would change what its callers get. The declaration goes next to the other list helpers. Where the result is shown to the user still needs a look.

Each line from SplitAdbLines gets trimmed, then split at the first blank or tab. Lines to skip: those with no blank, the heading, and adb's "* daemon ..." notes. I also skip any line whose first word ends in a colon, which covers "error: cannot connect to daemon". The "no permissions (...); see [...]" state has spaces in it, so I collapse it to "no permissions". Other states keep only their first word. Tests should cover CRLF endings, an empty list, daemon notes, the error line, and a usable device listed before an unusable one.